The Converter2 window test drives both input layouts, positional and item-code, through the window, and it checks the confirmation message text. It does not capture what the confirmation dialog looks like. We want a saved picture of that dialog for each layout, so that visual regressions in the confirmation window can be reviewed alongside the other window snapshots.

Right now the Converter2BothLayoutsThroughTheWindow test loops over two Case entries. For each one it builds a TfrmConvert2 and pushes a modal handler that reads Label1's text from the dialog and then clicks Button1 to dismiss it. Nothing records the dialog's appearance. I want a gallery image for each layout, and the modal handler is the only place the dialog exists before it closes, so the capture has to happen there, after the label is read and before Button1 is clicked.

Each case needs its own image name so the two layouts don't overwrite each other. I'll add a field to Case for the picture name instead of building one from the input path, which keeps the names explicit: TfrmMsg_convert2_positional and TfrmMsg_convert2_itemcode. The handler captures by reference and the loop variable is a const reference, so using c.gallery inside the lambda works within the iteration. I'll call test::SaveGallery with the dialog pointer. Its exact signature and where it writes still need a look. The test still pins down the message text, the report and the output. The pictures are for review only and don't add any assertions.